When a PSP picture is too large or memory runs out, the PSP decoder only reports a generic failure. The user cannot tell an oversized picture from a broken file. It should say when the picture is too large, with its size and the limit, and it should say when memory runs out.

Today CheckSize in the PSP decoder folds every size problem into Fail(). That covers non-positive sides, a side over kMaxSide and w*h over the caller's maxPixels. DecodePsp also turns std::bad_alloc into Fail(). So a huge but valid file gets the same message as garbage. The shared decode limits already word the too-large case, with the dimensions and the limit. They now also take a caller's pixel limit and respect a per-thread lower override. I'd rather route through decode_limits::CheckPictureSize(w, h, maxPixels) than grow a PSP-only message. That keeps the wording and the side and pixel caps in one place, and lets fuzz caps apply here too.

I keep the w<=0 or h<=0 check on Fail() first. A PSP with no pixels is a broken file, not a size complaint, so it shouldn't get the shared "no pixels" message. The shared check also compares against kMaxPictureSide. I still need to check that it matches the old kMaxSide, or whether PSP's local cap becomes unused. The bad_alloc catch throws an OrvantaError saying memory ran out for the PSP picture. Tests should pin these cases: a zero-width header still gives the broken-file error, an oversized header gives the too-large message with its dimensions, and a picture over maxPixels but within the side limit is rejected with maxPixels quoted.